The editor's settings page is still a placeholder. When no custom settings page factory is supplied, users see nothing useful. The default should be a real global settings pane, so the plugin offers working settings out of the box instead of a stub.

Right now EditorPages::makeSettings returns whatever the optional `settings` factory builds for the editor. If no factory is set, it falls back to SettingsPagePlaceholder, constructed with the plvq::PluginEditor pointer. The detector and generator pages already fall back to real panes, DetectorPane and GeneratorPane, so settings is the odd one out. I'll keep the override path as it is and swap only the fallback to the real pane. That way hosts or tests that inject their own settings page keep working. The new pane takes the same editor pointer and goes out as a juce::Component, so the return type doesn't need to change.

The include moves from the placeholder header to the new pane's header. I still need to check whether anything else references SettingsPagePlaceholder before deleting it, and the build files probably need updating for the new source. A test should confirm that with `settings` unset, makeSettings yields a GlobalSettingsPane. With `settings` set, the custom factory's result should still come back.